When an async SDK call fails, the callback's error carries only the numeric code and the operation name. Any human-readable message the service returned with the failure is lost, and so is the message that comes with the init outcome. Callers who want to show or log why something failed have nothing beyond the code. The service's message should travel with the failure to the caller.

Right now Pending's completion builds its error from the code and self->name_ only. InitWait's callback records only code_ under mutex_ and then notifies done_. The C layer already exposes the service's last message through rv_lastServiceMessage. I want to capture that message at the moment each callback fires, because later calls can overwrite it. For Pending, I pass it as the third argument to Error. That needs an Error constructor that takes a message, which I still have to check or add.

For InitWait, I store the message in a new service_message_ field and add a service_message() accessor that takes the lock, so the existing mutex_ covers both fields. Building the string can throw, for example bad_alloc. That must not leave the waiter hanging, so I catch it and still set code_ and notify. Before the callback runs, the message is empty. Tests should check three things: a failing call's Error carries the service text, init wait exposes that text once done, and a failure while copying the message still ends the wait.